When a test in the suite hangs, the whole run hangs with it. On the build machines, under emulated Wine, that means a job that never ends and says nothing about which test was stuck or what it waited for. A test that runs past a set time should instead end the run with a failure that names the test and, where the test has said so, what it was waiting for. The default limit is two minutes. It can be raised through the VELMORA_TEST_LIMIT_SECONDS environment variable for long runs.

The test program's main sets up GoogleTest, swaps the default result printer for a failure_printer, and calls RUN_ALL_TESTS. The failure_printer exists because GoogleTest's own printers hand failures to OutputDebugStringA, which kills the program under emulated Wine. Nothing limits how long a test may take. Helpers such as wait_for_writes have their own timeouts, but a deadlock elsewhere, for example in the server's streaming or stop path, or in the output thread, stalls the process with no output at all.

I want a watchdog that sits outside the tests. A listener appended to the listener list records the test's suite-and-name and a start tick in OnTestStart, and clears the tick in OnTestEnd. A separate thread wakes once a second and compares GetTickCount64 against the start tick. When the limit is passed it prints a line naming the test and what it waits for, flushes stdout, and calls TerminateProcess with exit code 3.

I terminate rather than call exit because the hung test's threads may hold locks or be blocked in joins that an orderly exit or the static destructors would wait on. Printing straight to stdout and flushing keeps clear of the OutputDebugStringA path.

A per-test timeout through GoogleTest's death tests or a wrapper script is the other option. It would either not run reliably under Wine or would lose the test's name, so an in-process thread is simpler. The thread runs for the life of the process, so I close its handle right away.

Sharing state with the thread takes care. started_at and waiting_for are atomics. The name is a plain std::string, written only in OnTestStart before started_at is set nonzero. The watchdog reads the name only after it sees a nonzero start, so the two never race as long as the store of the start tick comes last. A test can also say what it waits for. A small header declares velmora_tests::watchdog_waiting_for, and wait_for_writes uses a scoped watchdog_wait with a string literal, so the pointer stays valid. That header needs a look to confirm that the scoped type restores or clears the value when it ends. waiting_for is reset at each test start so that a stale reason never carries over.

For the limit, the environment variable is parsed with strtoul. Zero, garbage or an unset variable all fall back to 120 seconds. The value is passed to the thread through the void pointer as UINT_PTR, which avoids any allocation. The thing worth checking is that a test deliberately made to sleep past a small configured limit ends the process with code 3 and prints its name. I would do that check by hand, since a test that kills the suite cannot sit inside it.